When the output folder is read-only, image exports fail. Nothing checks that the resulting error message is clear. Users should get one message that names the output file that could not be written and gives the cause ("Permission denied") exactly once, not repeated or missing. No partial files should be left behind. This should hold in every conflict mode.

The image reliability tests already cover failed saves that release the reserved name. In those tests the message must contain "Cannot save image" and the output folder must stay empty. No image test makes the output folder itself unwritable, which is the most common real-world failure. I want a test that runs process_image into a read-only folder for each of the skip, rename and overwrite modes. The result must be unsuccessful. The message must name the intended output path, out()/photo.jpg, and "Permission denied" exactly once. The folder must stay empty.

A plain chmod does not stop a root test runner, so I rely on the shared helper run_with_read_only_folder. It drops the permission override on the worker thread it runs the work on. It returns false when the folder still accepts writes, and in that case the test skips rather than passing falsely. The image worker presumably keeps per-thread state, so the work also calls end_image_worker_thread before that thread exits. The "names once" check comes from a shared error_of header that the video tests include too.